When `-s` rewrites an existing card with a longer value, the card's comment can be silently cut short or lost. If the value leaves no room for even one comment character, the card can also end in a dangling " /" with nothing after it. The edit itself is fine, but the user never asked to lose the comment.

In that case the card should carry no slash at all. Whenever comment text is cut or dropped, the user should get a warning on standard error that names the file and keyword. Batch runs should also show these warnings for files that succeed.

Today `rebuild_card`, with `CommentSlash::with_comment`, leaves the comment out only when the card had fewer than three fields. Otherwise it formats keyword, value, " / " and the comment into `text`, and `fill_to_card` cuts the result to 80 columns. Nothing reports the cut. When the value runs close to the card's end, the card keeps the " / " but no comment character, which is exactly the dangling slash the `with_comment` mode is meant to avoid.

I'll compute whether at least one column remains after " / ", using `value_end + 3 < card_length`. `value_end` is probably the column where the value ends. If no column remains and there is a comment, the card takes the same no-comment path as a short card. Telling the caller needs an extra out-parameter, `comment_cut`, defaulting to `nullptr` so existing callers are untouched. I'd rather do that than change `CardBuild`, because the build still succeeds. The flag is set when the comment is dropped outright, or when the formatted text, minus trailing blanks, exceeds `card_length`. Trailing blanks are the card's fill, not lost text, so trimming them avoids false warnings.

Elsewhere, `rewrite_card` passes the flag and records a note with how many comment characters survived. `edit_file` copies the notes into the `Outcome` on success, and `run_batch` prints notes even when the file did not fail.

Tests should pin down four cases:
- A value that leaves no column for the comment gives a card with no slash and a "dropped" note.
- A value that leaves a few columns gives a "cut" note with the right count.
- A comment whose overflow is only trailing blanks gives no note.
- Cards with fewer than three fields behave as before.